Looking up the current user's entry in the system user database happens in two places, in two different ways, and one of them uses the non-reentrant getpwuid. I want one shared, reentrant lookup for the login name and the home folder, so both behave the same.

Right now CurrentLoginName calls getpwuid(geteuid()) and returns pw_name when it is non-null. Otherwise it falls back to the USER environment variable, and then to "uid " plus the number. getpwuid hands back a pointer into static storage that any later lookup can overwrite. HomeFolder, in the folders code, already uses getpwuid_r with a 16384-byte buffer and accepts pw_dir only when it starts with '/'. That leaves two hand-rolled ways of reading the same database. I plan to put a single core helper behind its own header. It takes a uid and returns an optional record whose Name and Home are copied into std::string, so no caller holds a pointer into libc storage. Both callers then drop the direct <pwd.h> use.

Each caller keeps its own uid: geteuid here, getuid for the home folder. Each also keeps its own checks. Here I test for an empty name instead of a null pointer, and the home folder still requires a leading '/'. The USER and "uid" fallbacks stay as they are. It still needs a look whether one fixed buffer is enough or whether the helper should grow it on ERANGE. A test should pin down two things. The running account is found, with a non-empty name and a home starting with '/'. An unused id such as 4000000000 gives no value.